When Ostrelle exits and folds the book's log back into the book, the disk can fail after the log has been folded in, while the book is being marked as one file. The -wal file is gone by then, but the engine's -journal file, its record of that unfinished change, stays beside the book. Ostrelle says nothing in that case. A clerk who copies only the book loses what the engine needs to finish closing it. In that case the clerk should be told what the disk reported, that no save is lost, to keep the two files together, and to start and exit Ostrelle once more.

Today foldBookAtExit opens the book and calls foldIntoOneFile. When that throws, it builds one message. A book in use gets bookNotOneFileMessage. A disk fault gets bookNotOneFileForDiskMessage, which points the clerk at the -wal log. The message is returned only while book.string() + "-wal" still exists. If the disk fails late, after the log has been folded in, the -wal is gone and the function returns an empty string. The disk error is then dropped, even though a -journal can still sit beside the book. That journal is part of the book's state until the engine finishes with it, so the clerk needs to hear about it as much as about a leftover log.

I will keep the current rule first and unchanged. A message whose -wal is still present is returned as before, so an in-use book or an early disk failure reads exactly as it does now. After that comes a second check, and it applies only when the failure was a disk fault. For that I keep a copy of the error in a std::optional<jet::Error>, set in the same branch that builds the disk message. When that error is set and book.string() + "-journal" exists, the function returns a new message built from the book and the error. An in-use failure never sets that error, so a journal seen after an in-use refusal stays silent. I don't want to guess why a journal is there when the disk didn't fail. I could reuse the notOneFile text, but it talks about the -wal log, which would be false once the log is folded in. The new case needs its own wording.

Both disk messages have to describe the failure the same way. The bare diskFull or diskError answer becomes "The disk reported an error (...)". Any fuller description is passed through as it is. I'll move that into a small helper, whatTheDiskSaid, in an anonymous namespace, and have both message functions call it. Copying the expression into the second function would let the two drift apart. The new bookJournalLeftAtExitMessage needs a declaration in the header beside bookNotOneFileForDiskMessage. Its comment there should say when it is used: for a journal left beside the book after a disk error that came once the log was folded in.

Edge cases. If both -wal and -journal remain, the -wal message wins, since the log holds the saves and its advice also covers starting again. The exists calls take an error_code. A path that can't be checked counts as absent and gives no message, which is what happens today. The wording follows the existing pattern: what happened, what the disk said, that no save is lost, the file's name spelled out, keep both files together, and start and exit Ostrelle once more.

A test should inject a disk failure at a point after the log has been folded in, then assert the full text of the new message, including the book's path with "-journal" attached and the disk's words. A second test should check that with no journal left the result is still empty. The existing tests for the -wal messages should keep passing unchanged. It's also worth checking that an in-use failure with a journal present returns nothing.